Each place in the server that drops privileges to run as a configured user carries its own copy of the initgroups, setgid and setuid sequence, along with its own error text. The worker pool should change user the same way as the rest of the server, so the logic and its failure reporting stay consistent.

Right now `Pool::spawn` drops privileges in the forked child itself. When `m_settings.user` is set, it calls `initgroups` with that user and `m_settings.gid`, then `setgid`, then `setuid`. If any of them fails, it logs "cannot run a worker as" plus the user and `strerror(errno)`, then calls `_Exit(2)`. That sequence probably also exists elsewhere, which is why I want it in one place. I'm moving it behind a `becomeUser` helper in a new privileges header. The helper takes a `RunAs` of user, uid and gid and throws on failure.

Throwing keeps the helper free of any particular logger. The caller decides what failure means, and here it still logs and exits with 2. The catch builds its message as "a worker " followed by `e.what()`, so the exception text has to read naturally after that prefix. I still need to check how the helper phrases its messages. The `<grp.h>` include leaves this file because `initgroups` is no longer called here.

The ordering has to stay intact. The helper must run initgroups, then setgid, then setuid, because after setuid the process can no longer change groups. The parent-death signal is still re-armed after the switch, since changing user clears it.

A test should check that a failed switch ends the child with status 2 and logs the prefixed message. It should also check that a successful switch leaves the expected uid, gid and supplementary groups.